Method-heavy programs spend a lot of time in a few paths that should be cheap. Every zero-argument `super()` call searches the frame by hand and builds a fresh super object before the method can even be looked up, so `super().method(...)` cannot take part in the interpreter's attribute caching. Each `__new__` called as a function pays for error-reporting setup even when its arguments are fine. Looking up an instance attribute by a name built at run time compares the full text against every key. These should all get faster, and every result and error message must stay exactly as it is now.

Today `super_new`, when given only the type (argc == 1), does everything inline. It walks the code's cellnames calling `name_is(..., "__class__")` on each entry and keeps scanning after a match. It reads the first argument from slot 0, or from a cell through `cell2arg` if the argument was captured. It runs `super_check` and fills in a `Super` that it allocated before any of this. That logic is only reachable through a call to `super` itself. The interpreter loop therefore cannot ask "what would `super()` mean in this frame" without going through the builtin. It also cannot skip allocating the super object when all it wants is the method found after the class.

I'll split this into `super_args(Frame*, V* cls, V* self)`, which produces the class and the first argument, and `mksuper(cls, self)`, which checks and builds the object. `super_new`'s argc == 1 branch then just calls the two. The VM side can call `super_args` directly and probably cache the MRO lookup keyed on the self type and the start class, building a `Super` only when it has to.

While moving the code I'll compare each cellname first against the interned `NAME(N_class)` pointer, falling back to `name_is`, and break at the first match. Cellnames should not hold `__class__` twice, so stopping early should give the same answer. `mksuper` runs `super_check` before allocating, which only changes when the allocation happens, not what gets raised. The error texts stay the same: "super(): no arguments", "__class__ cell not found" and "arg[0] deleted".

`new_args_check` currently builds `type_name_s(n->owner)` as a std::string on every call, even when nothing is wrong. I'll write the passing condition once as a small, branch-predicted test: argc >= 1, argv[0] a type, and a subtype of the owner. Everything else moves into a cold, noinline, `[[noreturn]]` `new_args_error`. I'm not inlining the fast test into each caller because it is shared, and keeping it as a function keeps call sites unchanged. The risk is that the error function must really throw for every input the fast test rejects. Its three checks are exactly the negations of the three parts of that condition. I'll end it with `__builtin_unreachable` and a comment saying this depends on that correspondence.

In `inline_index`, the identity pass stays as it is, and the slow path for a K_STR name currently calls `str_eq` on every key. I'll compute `str_hash(name)` once and compare each key's hash before calling `str_eq`. Equal strings hash alike, so no match is lost. This matters because names built at run time, such as `getattr(o, 'do_' + cmd)`, reach this path. I expect `str_hash` to reuse a stored hash rather than rehash each key, but that needs a look. If it recomputes, the change could be slower for short key lists.

Tests should cover:
- zero-argument `super()` in a plain method;
- `super()` in a method whose `self` is captured by a closure, so it lives in a cell;
- `super()` after `del self`, which should give the "arg[0] deleted" error;
- `super()` in a function with no arguments or no `__class__` cell;
- `super()` inside a comprehension, where `super_check` must still reject the iterator;
- `int.__new__()` with no arguments, with a non-type, and with an unrelated type, all keeping their current messages, and `int.__new__(SubOfInt)` still working;
- `getattr` with a concatenated name on objects using inline attributes, both when the name is present and when it is absent.